Several integration test files each carry their own copy of the same scaffolding: a temporary folder that copies the demo location and cleans up afterwards, the steps for opening a location through the "Calibration Name" field, and, in the optimization tests, a hand-rolled replacement of global operator new to count allocations. The copies differ in small ways (names, accessors, whether opening checks for messages), and the allocation counter can only exist once per test binary. I want this scaffolding shared by all the tests so they stay consistent and new tests can use it, with the same checks as today.

Right now the optimization test file replaces the global operator new, operator new[] and the matching deletes itself. It keeps a file-local `counting` flag and an `allocations` counter. The test switches the flag on before the objective loop and off only after `Optimize`, reading the counter directly in between and at the end. A separate test, `TheCounterSeesAnAllocation`, checks that the counter really counts. The same file defines a `TempDemo` class that builds a folder named from "tamsel-optimize-", the pid and a counter, copies `data/demo` into it and removes it on destruction. The growth, optimize-report, scenario and startup tests each have a near-identical class with their own prefix and accessors: `Plt()`, `Path(name)`, `Path("demo/...")`, `Folder()`.

The duplication is the main problem, but the operator new replacement is the sharper one. A program can define the replaceable global allocation functions only once. So as long as they live in one test file, no other test can count allocations, and the test executables cannot be regrouped without the linker complaining. The counter belongs in a support translation unit. Tests should reach it through small functions: one to start counting, one to stop and return the count, and a helper that counts what a callable allocates. The note that the solver library allocates through malloc, and so goes uncounted, should move along with it.

For the temporary folders I want one base that creates a unique folder and removes it, exposing `Path(relative)`. Then a demo variant copies the demo files and offers `Plt()` plus `Demo(name)` for any file inside it. The startup test's `ProgramFolder` can derive from the base. Its `Folder()` becomes `Path("")`, which must still end in a separator, because `SizeFile()` appends a file name to it. Opening the location becomes a shared `OpenLocation(app, dialogs, plt)`. It should keep the growth test's stricter checks, that the dialog script is done and no message appeared, so callers that only clicked `Text6_Click` gain those checks. The scenario test has its own local `OpenLocation`. It opens through the field with its own expectations, so I rename it `OpenThroughField` to avoid the clash. Its files-in-use check then compares against `temp.Demo(files[k])` instead of a "demo/" subpath.

The trickiest edge case is what gets counted. The gtest macros allocate, so every EXPECT has to sit outside the counting window, as they do today. The callable-taking helper must not allocate itself. It should take the callable as a template parameter, not a `std::function`, so wrapping `Optimize` in a lambda adds nothing. Counting should also not nest silently. Stopping should return the count and switch counting off.

The optimization test still has to show the objective running, through `lpSolves` rising by more than 40. Otherwise "zero allocations" could just mean nothing ran. Its message check stays as it is. Folder names will now share one prefix, so uniqueness rests on the pid and the static counter. That matters if tests from different files ever run in one process.

Dropping `TheCounterSeesAnAllocation` here is only safe if the same assertion moves next to the shared counter. One `new int` inside a counting window should give exactly one. Without it, a counter that never counts would make the zero-allocation tests pass vacuously.